The history list shows every past optimization and offers no way to narrow it. With a long history, finding an earlier prompt means scrolling. Users want to type into a search field and see only the records that contain what they typed, in Chinese or English and in any case. Each row should make the match visible, with the typed terms marked in the summary, or a short passage from the prompt when the match is not in the summary. Separately, deleting a record by swipe or the Delete key leaves the row on screen until the reload finishes, which feels sluggish.

Today HistoryListModel follows one source, the list notifier's history, copies it into rows_ through follow(), and exposes it with count and roles such as PromptSummaryRole. Nothing in it knows about a query. A search backend is being added with its own notifier, HistorySearchNotifier, which sits on an index and a DAO that cancels older searches. The model has to be able to show that notifier's results. The QML list already binds to this model, so I would rather teach the model to switch sources than add a second model and make the view swap between the two.

So the model gains a search property next to notifier. A private followCurrent() decides which list to show. When the search has a query it shows the results, otherwise the whole history, and it hands that list to follow(). I also keep source_, the list rows_ was last taken from, so the model can tell when a fresh list actually differs from what it holds. Switching between notifiers, or a search notifier being destroyed, should end up back on the full list. QPointer covers that destruction for both members.

For the display, HighlightedSummaryRole returns the summary as styled text. It escapes the text first so that markup inside a prompt is never read as formatting, then wraps each case-insensitive hit in bold text using highlightColor. The colour defaults to a purple and is a property so the theme can set it. MatchSnippetRole helps when a record matched somewhere the summary does not show. In that case it gives a passage of about `length` characters around the first term, with "…" where the text is cut, and it stays empty when the summary already shows a term. The terms live in terms_ and probably come from the search notifier, split the same way termsOf splits what the user typed. I make highlighted() and passageAround() static so they can be tested without a notifier. Overlapping terms, surrogate pairs and a match at either end of the text are the edge cases those tests should pin down.

dismiss(row, id) removes a record from the view at once, while its deletion and the confirming reload run in the background. It checks that the row still holds `id` and leaves it alone otherwise, because a search result may have replaced the rows in between. Tests should confirm that a mismatched id is ignored, that count drops immediately, and that clearing the query restores the full list.